When a command started from the shell plugin with "show messages" on produces a lot of output, all of it goes into the capture file, and the information window then reads the whole file, one row per line. A chatty or endless command can fill the disk or make the window enormous. Only the first 1 MiB of output after the header should be kept and shown. The command must still run to its end, and the window should say plainly when the output was cut.

Today `write_tmp` opens the capture file for append on every chunk, fprintf's the text and closes it. `getData` passes every chunk through, so nothing bounds the file's size. `console_shell` then fgets the whole file into rows. I want the limit enforced at the moment of writing. The open for append already stats the file to check that it is a regular one, so that size is available at no extra cost. It also counts whatever an earlier run left in the file. So I replace the open-and-fprintf with an `appendToCapture(text, limit)` that writes only up to the room left and reports whether the text fit. When it does not, I set `output_cut` and drop all later chunks. `getData` still receives them, so the command never blocks on a full pipe. I could simply stop reading the pipe instead, but then the command would stall and hit the timeout.

At run start I set `capture_limit` to the header size plus `captureOutputLimit` and reset `output_cut`. `console_shell` needs both values to cap its reading, to cap rows, since 1 MiB of empty lines would be far too many, and to show a final "output cut" row. Tests should cover exactly 1 MiB shown whole, one byte more being cut, larger output, and a fast loop that still reaches its end marker.